At the end of a replay, the console output comes out in the wrong order. When the run fails because learning was unfinished or nothing was saved, the failure reason is printed before the held SAVED or NOT SAVED milestone line. The milestone line should come first and the reason after it, so the output reads in order.

At the end of RunReplay, the code decides whether learning was unfinished. If it was, it calls Fail with kReplayLearningUnfinished. If it was not, it calls SaveKnowledgeBase inside the else-if and fails when that returns false. Only after all of this does it call ShowHeldConsole(kReplayMilestones). So the held console lines, which probably include the SAVED or NOT SAVED line from the save attempt, are printed after whatever text Fail writes. I can't just move ShowHeldConsole above the whole branch, because the save happens inside the branch and the milestone isn't produced yet at that point.

My plan is to do the save first into a local `saved`. It is computed as not unfinished and SaveKnowledgeBase(), which short-circuits, so an unfinished run still never saves. Then I call ShowHeldConsole, and then branch on unfinished or !saved to call Fail. The trace flush and the ferror check after this stay as they are.

A test should run a recording that teaches nothing and check that the NOT SAVED line comes before the failure reason. I'm also tweaking the test recording so the flickering corner is a 4x4 block that stays on the sample grid whether or not the frame is mirrored.